The HEIF reader trusts each coded picture's declared size, but libheif decodes whatever size the HEVC sequence parameter set codes. A tiny file can therefore declare a small picture and make the decoder produce a huge one. Such files, for tiles, alpha planes and thumbnails as well as the primary, should be refused before anything is decoded. A non-grid picture with a clean aperture also briefly holds a full copy of its decoded pixels beside the cropped ones. An auxC property too short for its header should simply be skipped. Cropped pictures also need test coverage.

Today readHeif parses the file, works out the layout and then either assembles a grid tile by tile or, with no grid or with an alpha plane, calls decodePrimary with kMaxHeifWholePixels. That limit is applied to the size libheif reports, which in turn comes from the parameter sets inside the coded data, not from ispe. The per-tile path probably has the same blind spot. So the declared size bounds nothing: the decoder allocates and works at the coded size before any of our checks see it.

I want to reject such files up front, across every hvc1 item, because tiles, alpha planes and thumbnails all go through the decoder. For each item I walk the NAL units in its hvcC arrays and in its item data, split by the length size from hvcC, and pick out type 33. For those I parse just far enough into the SPS to reach the luma width and height. That means a small bit reader that strips emulation prevention bytes. It also means skipping the profile_tier_level structure, whose sub-layer flags decide how many bits follow, then an Exp-Golomb id and chroma_format_idc, with a separate colour plane bit when chroma_format_idc is 3. Reading past the end or an Exp-Golomb code with more than 31 leading zeros marks the parse as failed, and a failed parse or a side above kMaxHeifSide rejects the file. The coded size sits before the conformance window, and encoders pad to whole coding blocks, so I allow 64 pixels beyond the declared size rather than demand equality. An item without hvcC, with a truncated hvcC, or whose data cannot be read or split cleanly is refused too.

I could instead ask libheif for the size after decoding, but that is too late, since the memory is already spent. Pulling the NAL units out through libheif's API would also tie the check to libheif's own parsing, and our heif::Reader already gives bounded access to the boxes.

Separately, the whole-picture path decodes everything into a Decoded and then copies out `needed`, so a cropped picture briefly exists twice. I give decodePrimary a `keep` rectangle, defaulting to the whole stored picture, that must lie inside it. Only those pixels get converted and stored, which removes the caller's size comparison and copy loop. The containment test now lives inside decodePrimary and raises invalid() the same way.

Two small cleanups go along. signedFraction returned a flag nobody read and guarded against a zero denominator. Its comment says clap denominators are checked to be positive, and I still need to confirm that check really runs before layoutOf uses them; then it can return the double directly. In hasAlpha the URN is sliced from offset 4 of the auxC payload, so a payload shorter than 4 bytes must be skipped rather than sliced.

For tests, the layout suite should gain cases with a clean aperture: a single picture and grids, cropped and also turned and mirrored. Their pixels should match the peer's stored pixels cropped to the aperture, then turned and mirrored. That needs the test encoder to write a clap box. Files whose coded size matches the declared one, including libheif's padded output, must still load. A file whose SPS codes a larger size than its ispe, in a tile or a thumbnail, should be refused without decoding. HEIF fuzz seeds help exercise the new SPS parser on odd input.